Several test suites for the word-processor engine each carry their own copy of the same helper. It writes the document content in its own stream format, with no engine header, and returns the bytes. The saved-document tests, the undo-invariant tests, the table undo tests and the transfer tests all do this separately. Helpers that set insert mode and type in overwrite mode are also copied between undo suites. The copies can drift apart, so "same document" might mean slightly different things in different suites. Each suite should compare documents through one shared fixture helper, defined once, and keep testing exactly what it tests today.

In the saved-document test, a static ContentBytes helper takes an engine. It opens a memory file and an archive in store mode, asks the engine for WPC_WRITE_CONTENT in kStreamOwnFormat, expects kWpcOk, closes the archive and returns the bytes. The tests call it on the fixture's engine and on a second engine loaded from the saved file. UndoInvariantTest has a member Content that does the same thing for the fixture engine only. TableUndoTest inlines the same archive code before it hex-dumps the bytes. TransferTest defines Content through its own Stream helper. So one idea, "the document as its own stream", has three or four spellings.

The fix is to move this into WpCtrlFixture. It gets a static ContentOf that takes any engine, which the saved-document test needs for its second engine. It also gets a Content member that calls ContentOf on the fixture's own engine. I could make the static form the only one, but nearly every call is on the fixture engine, so the short member keeps the tests readable. Both return std::vector<uint8_t>. That should be the type behind the Bytes alias these suites use, so comparisons against values already held as Bytes should still compile. That needs a quick check. In this file, ContentBytes(engine) becomes Content() and ContentBytes(second) becomes ContentOf(second). The expectations stay the same: edited content survives undo and redo and a round trip through a file, and undoing everything returns the original bytes exactly.

Since I'm editing the fixture anyway, SetInsertMode and TypeOver move there too. UndoInvariantTest and UndoReplayTest each defined SetInsertMode the same way, and TypeOver lives in UndoReplayTest. The fixture versions read the display options, set options[2] and write them back, as the copies did. UndoInvariantTest keeps its own overwrite wrapper around TypeSome, which just calls the shared SetInsertMode.

Each suite needs its duplicate deleted, or the names will shadow the fixture's. That is harmless, but it defeats the point. TableUndoTest keeps its hex formatting, which uses a string-returning ContentBytes with no arguments, but it now gets its bytes from Content(). TransferTest drops its Content override. Its Stream(kStreamOwnFormat) probably produced the same bytes, but that is worth a check so its expectations don't shift.

No behaviour changes, so no new test is needed. What matters is that every existing suite still compiles and passes. That is especially true for the cross-engine comparison in the edited-undone-redone test, which depends on ContentOf working on an engine other than the fixture's. The EXPECT_EQ on kWpcOk inside the helper still reports a failed write in whichever test calls it.